Message boxes that show file names or document text garble any bytes that are not valid UTF-8. A name from a Latin-1 disk, such as résumé.txt, is not shown faithfully today. The valid UTF-8 parts of such text should still read normally, and each stray byte should show as a visible "\xHH" escape, so users can tell which file is meant.

Today QtServices::MessageBox sends its text through textFromBytes. That function decodes the whole string as UTF-8 only when every byte is valid, and otherwise falls back to one Latin-1 character per byte. So a single stray byte in a file name turns every multi-byte character elsewhere in the message into mojibake. I want something finer-grained in the pure UTF-8 module. It keeps valid input unchanged. For other input it walks sequence by sequence: a lead byte below 0x80 means one byte, 0xE0 and up means three, 0xF0 and up means four, and anything else is tried as two bytes. A sequence is kept when it fits in the string and isValidUtf8 accepts it. Otherwise only the lead byte is written as "\xHH" in uppercase hex, and the walk moves on by one byte.

Advancing one byte matters for truncated sequences at the end of the string and for stray continuation bytes. A thin Qt wrapper, readableText, then feeds the box. Tests should pin down the "r\xE9sum\xE9.txt" example, a mixed string whose valid multi-byte characters survive, a cut-off sequence at the end, and pure ASCII passing through unchanged.